Several XML node and document routines carry hand-written shortcuts that duplicate what the general routines already do: adding a child element, declaring its namespace, setting an element's text, and rewriting one item of the XML declaration. Each shortcut reproduces checks, defaults and list handling that live elsewhere, and must be kept in step with them by hand. I want these paths back on the ordinary routines, so there is one place that decides how a child is inserted, how a namespace is declared, how text is set and how the prolog is rebuilt. Behaviour seen by callers should stay the same.

Today AddChild searches the ancestors for a namespace declaration, then, after InternalAddChild, either calls AddNamespaceDecl directly (skipping the in-scope search) or falls back to DeclareNamespace when the document has BeforeNodeChange or AfterNodeChange handlers. InternalAddChild builds the child list itself and calls TXMLNodeList::InsertPlain for in-range indexes, using Insert only so it reports a bad index; this needs TXMLNodeList to befriend TXMLNode. SetText on an element without children creates a text node, appends it and resets the cached child list with SetChildNodes(nullptr), rather than going through CheckTextNode. SetPrologValue reads the old declaration's text once and picks the other items out with FindItem, defaulting version to "1.0".

All of these save a little work at the price of a second copy of the rules. The namespace shortcut depends on a subtle argument about when handlers may have changed the tree; the insert shortcut depends on knowing a fresh node sits in no list; the text shortcut has to remember to invalidate the child list. I prefer to drop them: AddChild calls child->DeclareNamespace, which does its own FindNamespaceDecl; DeclareNamespace absorbs the body of AddNamespaceDecl, which goes away along with its declaration; InternalAddChild calls GetChildNodes()->Insert; SetText always runs CheckTextNode and then sets the first child's value. The friend declaration in TXMLNodeList is no longer needed. In SetPrologValue I fill three values from GetPrologValue (with "1.0" as the version default), overwrite the chosen item, and join the non-empty ones with Format; looking up the old prolog node can move after the new node is created.

Edge cases to keep: an empty namespace URI, or doNamespaceDecl off, or an explicit decl, still adds no declaration; an empty prefix still yields a plain "xmlns" attribute. An out-of-range index must still raise whatever Insert raises, now because Insert handles every index. SetText on an element whose children are not a single text or CDATA node should probably still be refused by CheckTextNode, while an element with no children still ends up with one text node holding the value. In the prolog, empty items stay omitted and the version still defaults to "1.0".

Tests should pin down: AddChild with a namespace under doNamespaceDecl gives exactly one xmlns attribute, and none when an ancestor already declares the URI, with and without node-change handlers set; AddChild at a bad index fails as before; SetText on an empty element and on one with existing text gives the right text and a correct child list; SetPrologValue for each item keeps the other two and the version default.